The special-files end-to-end tests assume a Linux host, so they cannot run when zeb is built and tested on Windows. They launch zeb directly, pass Linux paths, run /bin/true as the job, and expect FIFOs and device files to exist. We want these tests to run meaningfully on Windows too: check what applies there (directories) and skip what cannot exist (FIFOs, device files).

Today the refusal test loops over cases of special files and runs every one of them. Each case writes a rule and a Vjob requesting "run /bin/true", places the special file, and calls zeb through /usr/bin/timeout with zebProgram() and a raw d.requests path. On Windows none of this holds. /bin/true does not exist. zeb may have to be started through a wrapper, so a single program name is not enough. The request path has to be in host form. FIFOs and device nodes cannot be created at all. I follow the pattern the other test files are moving to. zebCommand() gives the argument vector, which I put after the timeout arguments. hostPath() converts the request path. holdProgram() replaces /bin/true as a job program that runs on every platform.

For the cases, only the directory ones make sense on Windows. Since the cases carry no platform field, I filter by whether the name contains "directory" or "directories" and skip the rest with a comment. This is fragile, because a renamed case would silently change coverage, but adding a field to Case for every entry is heavier. The second test, AsTheRequestFileFailTheRun, is built entirely around FIFOs, so it gets E2E_LINUX_ONLY. On Linux the expected status and message checks stay the same. On Windows they should pin down that a directory in place of a request file is still refused at once.